The movie builder keeps only a handful of simple timeline commands from each DoAction tag: play, stop, next frame, previous frame, go to frame and go to label. Every other action is silently dropped, so frame scripts that set variables, branch or call functions can never run, even once an action interpreter exists. Each frame should instead keep its complete scripts, intact and in tag order, so a later interpreter can execute them. DefineButton (version 1) and DefineButton2 should also be turned into button characters the same way, so both kinds of button behave alike.

Today the DoAction case in the frame-tag handling calls AddTimelineActions. That walks the parsed actions and keeps only those that IsTimelineAction accepts. Each survivor becomes a TimelineAction whose kind comes from ActionKindOf, which falls back to kPlay for any code it doesn't list. The frame number is read from CSwfActionGotoFrame, or from the first two bytes of a raw CSwfActionUnknown, and gets a +1 applied. The label is collected from raw bytes up to the first zero. Everything else in the DoAction is thrown away. That loss is the root problem: the action list is filtered at build time, so no interpreter can ever see the rest of the script.

I could widen the filter by adding more kinds to TimelineAction. That would only push the problem back and turn this file into a partial interpreter. I would rather store each DoAction whole as a script on the frame, using a ScriptBytesOf helper in a separate script_bytes header, and let the runtime decode and run it. The three helpers here then have no purpose, and I remove them. The interpretation they did, including the +1 frame conversion and reading the label, now belongs to whatever executes the scripts. I need to check that the runtime handles this before stop and goto stop working.

The frame struct's actions field becomes a list of scripts. The check that decides whether to keep a trailing frame must look at scripts instead of actions, and I'll keep its other conditions (any commands, or no frames yet) as they are. One behaviour changes here. A DoAction that holds only non-timeline actions used to add nothing, so a trailing frame containing just that script could be dropped. Now it adds a script and keeps the frame, which is right. An empty DoAction also adds an empty script. That seems harmless, but the runtime must accept it. Every reader of frame.actions elsewhere, such as the player's frame advance and any tests, has to move to the new field. I still need to search the project for those uses.

For buttons, kDefineButton currently goes through DefineFromRaw with CSwfDefineButton, while kDefineButton2 casts to CSwfDefineButton2. I want both codes to share one path that casts the tag to CSwfDefineButton and builds a CKV_ButtonCharacter from it. For that to work, the parser must produce an object that is a CSwfDefineButton for both tag codes, probably because CSwfDefineButton2 derives from it. I also need CKV_ButtonCharacter's constructor to accept the base type. Both points need a check. If the cast fails for version-1 tags, those buttons would disappear without any warning, because the case still returns true.

The raw-based path for version-1 buttons was the odd one out. Button actions are the other place where scripts live, so treating both versions through the parsed object keeps button scripts in step with frame scripts. The include for the script helper is the only other change to this file. The placement, frame label and skip-reason handling stay as they are.

Tests should check several things. A DoAction with actions beyond the six timeline ones produces a script whose contents match the tag's actions, in order. Two DoAction tags in one frame produce two scripts in tag order. A trailing frame with only a DoAction is still kept. A version-1 DefineButton yields a button character just as DefineButton2 does. Existing stop and goto behaviour should also keep working end to end once the runtime reads scripts.